The photo reader buries several bare values in its logic. The upper bound on a crop factor worked out from a photo's own focal lengths is one. The crop factor below which a camera is treated as taking interchangeable lenses is another. The two focal-range strings that mean "no usable range" are the rest. A reader cannot tell why 10, 2, "0-65535 mm" or "- mm" are there. Give these values names and short explanations so the rules are clear and can be adjusted in one place. How photos are read must not change.

Right now the reader derives a crop factor from the focal length and the 35 mm focal length, rounded to one decimal. It accepts that crop only when it is above 0 and at most 10. Beyond that it assumes the 35 mm value is wrong and takes the other branch. Later, if there is no lens name and the crop is determined and at most 2, it builds a lens label from the short and long focal tags. It drops that label when the result is "0-65535 mm", which is a camera reporting the full 16-bit range because it does not know its lens. It also drops it when the result is "- mm", where both tags are empty. None of this is written down, and the numbers sit inline.

I want named constants in the file's anonymous namespace, each with a comment that says what the value means. kMostDerivedCrop is the trust limit for a derived crop. kMostCropForFocalRange covers full frame, APS and Four Thirds cameras that take interchangeable lenses. kNoFocalRange and kEmptyFocalRange are the two labels to discard. Making the strings string_view constants works because comparing them with the std::string lens still compares by content. I am keeping the comparisons exactly as they are, including the <= bounds, so behaviour does not change. I am not moving the values into settings, because nothing asks for them to be configurable.

The chart code gets the same treatment at the same time for its palette offsets, with the crop, model and lens-top values named. That is separate from this file. Tests should pin the boundaries. A derived crop of exactly 10 is kept and anything above it is rejected. A crop of exactly 2 still yields a focal-range lens label. Both sentinel strings still produce an empty lens.